The rate graph window benchmarks do not fix the screen size they run against. The GraphQSO window sizes its picture from whatever work area happens to be there, so timings depend on the machine and cannot be compared between runs. The draw and background-switch benchmarks should run on a fixed 1920 x 1040 pixel work area and report the picture width they actually used.

Today BM_RateGraphWindowDraw and BM_RateGraphBackgroundSwitch fill the log, take the DefaultInstance<GraphQSO>() window and time DrawRateGraph or Command1_Click on its picture. The window's size, and so the picture's pixel count, probably comes from the work area the layout code reports. On an offscreen platform or a different desktop that area is arbitrary. The cost of erasing, recolouring and drawing the curve and ribbon scales with the picture, so the numbers mean little without a fixed size.

I'll call setWorkAreaTwipsForTesting with 1920 * twipsPerPixelX() by 1040 * twipsPerPixelY(), which needs the TwipsLayout header. The call has to come before DefaultInstance constructs the window, because the window probably picks up its size when it is first built. That raises a catch: if the instance already exists from an earlier benchmark, it may keep its old size. To show what the picture really ended up as, I'll record w.picture().width() in a "width" counter, so a wrong size shows up in the output and is not silently timed. The header comment should also state the work area. BM_RateGraphCompute doesn't draw, so I leave it as it is. Whether the override persists after the benchmark, and whether that matters to other benchmarks, still needs a look.